Some lines in the sigrok device code and its tests run past the project's line-length limit. Examples are the device-choice test call, the driver listing loop, and the "takes no key" error throw. These lines should be wrapped to fit the limit without changing any behaviour, so the formatter and the style checks pass cleanly.

The DeviceChoice test passes a long literal, "uni-t-ut61e:conn=1a86.e008:channels=P1:serialcomm=2400/7o1", to parse_device_choice on the same line as the declaration. That line is too long. Breaking after the equals sign and indenting the call on the next line keeps the literal whole. I don't want to split the string, because it is the exact input under test. The expectations on driver, settings order and channels stay as they are, so the test still pins down the same parse.

Two other places have the same problem. In list_sigrok_devices, the DeviceChoice built inline inside the lines_of call makes the line too long. Naming it driver_only on its own line reads better than wrapping a designated initializer mid-argument. In SigrokInstrument::place_settings, the one-line if with a throw becomes a braced block, with the message text left exactly as it is. None of these edits changes what the code does.